Two comments in the stream scanner are misleading. One points readers at a UTF-16 capital test by a name that no longer matches the code. The other explains the SIMD watch mask in terms that don't describe its trick. Both comments should say what the code actually does.

The comment on is_capital_at calls it the UTF-8 form of is_capital_unit "below". That function is probably gone, or renamed to is_hit_unit. Either way, anyone following the pointer lands nowhere, so the comment should name the UTF-16 counterpart that really does the matching check. The second sentence, about a lead cut off at the end being left to the word stage, is still accurate, and I keep it.

Above utf16_watch_mask, the comment's second sentence talks about big-endian units sitting byte-swapped in their lanes. That is true, but the template parameter already makes it plain. The part a reader actually stumbles on is the range test. SSE2 compares 16-bit lanes as signed values, so the code flips the top bits to get an unsigned range comparison. I replace that sentence with the signed-compare explanation and keep the first one, which gives what bit i means and the grid alignment of p. The change touches comments only and alters no behaviour, so no test needs to change. I should still check that the wording matches what the function body really does.